Writes from the calibration editor to a controller leave no lasting record. After a write, nobody can tell which parameters or which serial number went to which board, or when. Nobody can compare them with the current values or bring back an earlier set. The editor should take part in the service history that records each write with its trace, and allow earlier parameter sets to be compared and restored.

Today writeBoard and writeSerialNumber in CaliEditor both call runTransfer with a caption, command count and cancel message, plus a lambda that captures m.parameters or the serial and revision. The base EditorWindow only sees an opaque transfer. It cannot tell a full parameter write from a serial-number write, and it has no way to take a snapshot of what was sent. I could have the base class guess the kind from the caption text, but captions differ between editors ("write to controller" versus "Write to controller") and are meant for display. So each write should go through runWrite with an explicit WriteKind: Full for the parameter write, SerialNumber for the SN+Rev write. The transfer spec and lambdas stay as they are.

For the history to store and restore entries, the base class also needs three hooks from each editor. parameterImage returns m.parameters.toImage(). replaceParameters takes an image, does nothing when it is shorter than CaliParameters::Size, and otherwise rebuilds m.parameters with fromImage and calls fill(). boardSerialNumber returns m.serialNumber. The sensor, valve, watchdog and Sensor2 editors also clear holdsDefaults when they replace parameters. Whether the calibration model has an equivalent flag still needs a look. Tests should pin down three things: an image round-trips through replaceParameters unchanged, a short image leaves the editor untouched, and the two writes arrive tagged with the right kind.